A rule's threshold is kept in the registry as the DWORD "DataCount". The editor is getting a hard limit of 2147483647 MB. A value written by hand or by another tool can still have its top bit set: a number above that limit, or one written with a minus sign. Today such a value is probably read as a negative or odd threshold, so the rule fires wrongly or misleads. Such a rule should never fire. It should be reported once while the bad value stays, and the reason should appear where its status normally goes.

I probably read "DataCount" as a DWORD and turn it into the threshold with no check on the top bit. A stored 4294967295, or a "-1" with the same bits, then likely becomes -1. Any day's total passes a negative threshold, so the rule fires every time. 2147483648 becomes the most negative value and fires just the same. None of these is a real threshold. Since the editor now refuses amounts above 2147483647 as too large, the reader should hold to the same bound.

I treat a bad threshold like the other unreadable rule values already handled. The rule is skipped during evaluation, and one problem names it in «» quotes with "DataCount" and its DWORD value. When the rule is read for display, nothing comes back, and a text explains why. That text gives the DWORD and the largest allowed value, 2147483647 Мб, so the user sees what to fix. I could clamp the value to the limit or take its absolute value instead. That would quietly invent a threshold the user never chose, so I don't. The repeated-logging behaviour the evaluator already has for bad rules should cover "logged once while it lasts". Two evaluations in a row must still leave exactly one set of log lines.

The edge cases are the bit patterns. 4294967295 and -1 are the same DWORD. -5 is bad, and so are 2147483648 and -2147483648. 2147483647 is the largest good value, and 1 is an ordinary good one. The reported DWORD is the value as unsigned 32 bits, so "-1" shows as 4294967295. The test computes the expected text by casting through quint32.

For the test I write two rules. The first carries the count under test and the second, "good", has a threshold of 1. I evaluate them against totals of half the qint64 maximum each. That is enough for any valid threshold to fire, and the sum of the two does not overflow. For good counts both rules fire, there are no problems, and the threshold reads back as exactly the written number, including 2147483647. For bad counts only "good" fires, with its usual message, and there is exactly one problem. The unreadable text equals the shared threshold text built from the signed value, so the two paths cannot drift apart. Then the evaluator is called twice and must stay Quiet, logging only that problem. The notice-forming entry point probably needs a problems out-parameter. The rule reader probably needs an out-parameter for why a rule is unreadable. Both still need a look.

Elsewhere, rule status should saturate on damaged records instead of wrapping. The editor also gains its too-large message for amounts it cannot store.